Dock sites give the application no say in docking today. A control docks anywhere on a site that can take it, and it leaves a site whenever it is moved or floated. Applications need a way to refuse a drop at certain points, to narrow the area that accepts drops, to veto undocking, and to be told where a control landed. That is what Delphi-style docking code expects.

Right now ManualDock checks DockSite and CanDockClient, undocks from the old site, reparents, and records the new host. ManualFloat undocks unconditionally. Nothing asks the old site whether it will let the client go, and nothing tells the new site that a control has arrived. TControlDrag::SiteAt returns the first site under the pointer that can dock the client. So the site events OnDockOver, OnGetSiteInfo, OnUnDock and OnDockDrop being added to TWinControl would have no caller. I'll route SiteAt through an AcceptsDrop helper on the site. In TControl, the old site's veto must come before any state changes. In ManualDock the check goes before UnDockClient. In ManualFloat it goes before the floating form is created, so a refusal leaves parent, host and floating form untouched. A refusal simply returns, it does not throw. OnDockDrop fires last, after m_hostDockSite and m_dockClients are updated, so handlers see the control already docked. It gets the control's position mapped into the target's coordinates.

Tests should cover two refused moves, one by ManualDock and one by ManualFloat. After both, the control must still be on its site with no floating form. OnUnDock must have been asked for the target site and for nullptr. A later allowed dock must fire exactly one drop at the control's top-left in its new site.